The test helper that runs shell commands captures stdout and stderr only from the last command when a command line holds several, such as a `ulimit` followed by the binary. Anything printed before the last command goes straight to the terminal instead of into the result the test checks. The tests also name the binary under test only through a compile-time constant string. I want every command's output captured as a whole and the binary reached in one consistent way, so that the new golden driver run and the memory test behave predictably.

Today `run_command` appends `>out 2>err` straight after the command text. For a compound command like the memory test's "ulimit -v 25000; tarvik ...", the shell applies that redirection only to the last simple command. Output from the earlier parts, including any complaint from `ulimit`, escapes the capture. I'll wrap the command in a brace group, "{ command\n} >out 2>err", so that one redirection covers everything. A brace group runs in the current shell, not a subshell, so a `ulimit` inside it still limits the binary that follows. I put a newline before the closing brace rather than "; }". The `}` has to follow a command terminator, and a newline also ends any trailing comment in the command, which a semicolon would not. The `cd '<workdir>' &&` prefix stays outside the group, as before.

The other part is how the binary is named. `run_tarvik` and the memory test build their command from `TARVIK_BINARY`. The golden driver run needs the binary's path as a `std::string` in order to symlink it into the scratch directory, so that the summary names no absolute path. A single helper, `tarvik_binary()`, gives all callers the same path. I still need to check where it is declared and that it agrees with the macro. While I'm here, I'll tidy the small things. `write_file` will test the stream state of the write itself. `err` in `read_gzip_file` will be declared next to `n`. The capture file names will be read back from `capture.file()` instead of being held in locals. I'll also drop `<cstdio>`, which probably nothing here uses; that needs a check.

A test should pin down that stderr from an earlier command in a compound line lands in `error`. The memory test should keep its exit status of 1 and its out-of-memory message. The golden run should work through the symlinked `./tarvik`.